On the Images tab of the effects form, a user can tick "is a map", press Create Map, name the map and save it from the mapping dialog. When the image is then added, the page should get the whole MAP block first, followed directly by the IMG tag. That tag should carry its size, an empty ALT and a USEMAP that points at the new map. The "is a map" box should stay ticked after the map is created. Nothing checks this whole flow today, so a wrong order or a lost USEMAP could slip through unnoticed.

The existing tests cover the edges of the map feature but not the whole path. createMapNeedsAnExistingFile checks that Create Map needs a real file. changeClearsIsAMap checks that changing the image unticks IsMap and drops " ismap " from the scratch lines. What is missing is the round trip a user actually takes: pick a picture, tick IsMap, create the map through the mapping dialog, then add. The ordering matters because the page needs the MAP definition next to the image that uses it. Also, saving the map should probably not count as a "change" that clears IsMap, so I check that the box is still ticked afterwards.

The awkward part is that Create Map opens a modal TSimpleForm, so the test cannot simply call methods on it after click() returns. I'm using a zero-delay QTimer::singleShot queued before the click. It fires once the dialog's event loop is running, fetches QApplication::activeModalWidget, casts it to TSimpleForm, and calls MapNameClick and SaveMapToPageClick on it. The map name comes from the scripted prompter, answered with "nav". I could refactor the form so the dialog is injectable, but that means changing production code only for testing, and the timer keeps the test honest about the real modal flow. If the widget is not a TSimpleForm, the lambda does nothing, mapped stays false, and QVERIFY(mapped) reports it. One risk remains: if the dialog never closes, the test would hang rather than fail.

To make the assertions exact, I start with an empty editor and a 40 by 30 GIF written into the fixture directory. I refill the filename combo before selecting it. The test pins down three things. The first map line must be <MAP NAME="nav">. IsMap must still be checked. After add(), the editor text must equal the map lines joined with newlines, followed by the IMG tag with SRC, an empty ALT, WIDTH 40, HEIGHT 30 and USEMAP="#nav", ending in a newline. This needs the TSimpleForm and QTimer includes, and the new slot declaration.